The FileVersion text-form test is a four-row table that mixes several concerns, like other over-broad tests across the suite. I want it cut down to one clearly named check that a multi-digit minor version is printed as-is, without padding, in both the full and major.minor forms, so the suite stays lean and readable.

Right now TextForms loops over four cases. All zeros gives "0.0.0.0" and "0.00". 0x000A007B/0x00010002 gives "10.123.1.2" and "10.123". All 0xFFFFFFFF gives the 65535 forms. 0x00020010/0 gives "2.16". Each row checks both FullText and MajorMinorText. The distinct behaviour worth pinning is that a minor with more than one digit is not padded or cut short. The 10.123 row shows this best, because it also exercises every field of FullText. The zero row documents a two-digit padding of "0.00" for small minors. The max row mostly repeats the same formatting. Other FileVersion behaviour, such as reading both image kinds and files without a version, is covered by the tests around it. I am trimming redundant tests in other files as well.

I will keep only the 10.123.1.2 case and name the test after what it pins. A struct-and-loop table is too much for a single case. The padding of single-digit minors then has no direct check here. I should see whether anything else still covers "0.00" before I drop it. The remaining test should assert both text forms for the same value, so a change to either formatter shows up.